In the simulated engine, the throttle-position signals always move with the engine load. There is no way to hold the pedal at a chosen position. Because of that, TPS calibration and correlation pages cannot be demonstrated or tested against a steady pedal reading. We need a way to fix the pedal position and later release it.

Right now sample() builds the eight analog signals from m_load, and the digital TPS words at offsets 40 and 42 also come from m_load. Whatever the load does, the TPS readings do the same. For the TPS pages and their screenshots, I want to park the pedal at a position from 0 to 1 while rpm and load keep running. I'll add a std::optional<double> m_pedal that is set through a small holdPedal setter next to setFaults. Then I compute pedal = m_pedal.value_or(m_load) and use it only for signals 5–8 and the two digital words. Signals 1–4 stay on m_load. This needs no extra load state or separate flag, and passing nullopt gives back exactly today's behaviour.

The emulation factor still applies to the even signals when running on gas. compactSample probably reads from the same data, but that still needs a look. A test should check two things. A held pedal freezes analog 5–8 and words 40/42 while the load changes. Releasing the pedal makes them follow the load again.